The log pane, like the other panes and dialogs, reaches into a process-wide AppState singleton for the logger slot and the main window. That hidden global coupling makes the pane hard to reason about and test. Each pane should instead work against the camera session it is given.

Today ViewLogChildPane's default constructor registers itself through AppState::Get().logger. The destructor clears that slot only if it still points at this pane, and then unsets the MessageSink logger. AddText reads AppState::Get().mainWindow to post UWM_SHOW_OUTPUT when a line is an error. The other panes and dialogs are moving to a CameraSession passed by reference, so the log pane should take one too. I'll give it an explicit constructor that takes CameraSession& and keep a reference member, which ties the pane to a session that must outlive it. I'll forward-declare the class in the header.

The logger registration keeps its ownership check: clear the session's logger and the sink's logger only when Logger() is still this. In AddText, the main window is looked up only when the line is an error. ViewOutputPane owns log_ and must construct it with its session. A test should confirm that the pane sets and clears the session logger, and that a second pane replacing the logger is not cleared by the first pane's destructor.